The warnings page builds the full month result for every month of the school year only to read its warnings. That is wasted work. The page should get each month's warnings without building the rest. A closed month should still show its frozen list, and the warnings must stay exactly as they are now.

Today the warnings page goes through computeMonth for every month in MONTH_SEQUENCE and then reads ["warnings"]. For a closed month that returns the snapshot. For an open month it runs the whole computeLiveMonth: dates, computed entries with daily breaks, per-date grouping, saldo and the rest. Only buildWarnings matters here. I plan a separate warnings entry point. It pulls the entry computation and the snapshot check out of computeLiveMonth and computeMonth into shared helpers, so both paths compute entries the same way and cannot drift apart. That is better than adding a flag to computeMonth.

The snapshot rule has to match exactly. A closed month whose snapshot is incomplete must fall back to live warnings, just as computeMonth probably does. The test should compare the new warnings against result["warnings"] for every month of the heavy fixture. It should also check that September is still closed and still carries cumulativeSaldo, so the refactor does not break the full result. The benchmark should switch to the new call.